Opening a text file by path and turning it into a line reader is written out separately in several places. The pvar reader picks plain or zstd by hand, the text VCF reader builds its own plain stream, and the table helper has a third copy. I want one shared way to open a path as lines, with the coding, UTF-8 checking and buffer size chosen by the caller. Each reader should keep its current behaviour.

Right now `PvarLineReader::open` checks whether the path is longer than `kZstdSuffix` and ends with it. It then opens either a `ZstdStream` or a `PlainStream` with `kTableBufferSize` and wraps the result in a `LineReader` with `Utf8::checked`, so the same two steps appear in both branches. `open_table_lines` does the plain half again, and `open_text_vcf_reader` opens a `PlainStream` with `kLargeBufferSize` and builds a `LineReader` from it. That constructor call probably defaults to unchecked UTF-8. I'll add a small `Coding` enum (plain, zstd) and a single `open_file_lines(path, coding, utf8, buffer_size)` in the stream layer. The suffix test stays in the pvar code, because deciding the coding from a file name belongs to the format, not to the stream. The compressed-VCF path goes through `File` and its own handling, so I leave it alone.

The VCF caller has to pass `Utf8::unchecked` explicitly. I need to confirm that this matches what the old `LineReader` constructor did when no argument was given. Its error still goes through `open_error`.

Once these callers are moved over, `LineReader::stream()` and `ByteStream::kind()` look unused. I'll remove them after searching the whole project for any remaining use. While I'm in the files I'll also rewrap the long lines.

Tests should check three things. A `.zst` pvar and a plain pvar both read the same. A path that is only the suffix is treated as plain. Bad UTF-8 in a pvar is still rejected.